After a stall in live view, the display paints a picture that the decoder chose before a burst of delayed pictures arrived. The tile then shows a moment from the past while newer pictures wait behind it. Live tiles should skip stale pictures like this and go straight to the newest. Playback should be unaffected, and a decoder that never catches up must still get painted.

The display interface lets the decoder hand over a picture through UpdateTile with a TileUpdate. That struct carries title and status colours and the audio icon, but nothing that says where the picture stands among the channel's arrivals. The display therefore can't tell that a tile it is about to paint is already well behind the newest record. The decoder decides whether to show a picture before it knows a burst is coming.

My plan has three parts. First, I give the interface a virtual NoteArrival(channel) that the producer calls on its thread. It returns the record's number in the channel's count, starting from 1, and its default body returns 0 so other displays need no change. Second, I add an arrival field to TileUpdate, defaulting to 0 for playback, so the picture brings its number with it. Third, the concrete display compares that number against its own count when it paints and decides whether to hold the tile.

Counting in the display, rather than asking the decoder whether it is behind, puts the decision at paint time, when the burst is already visible. The hold needs a time limit so a decoder that never catches up is still painted. Tests should cover four cases: a picture left behind a burst is not painted, the newest picture is painted, a picture within the allowed lag is painted, and playback (0) is never held.